The folder-deleting code follows walks into other mounts. It descends into a mounted or bind-mounted folder and deletes files that belong to another file system. Writing a file can also empty a file that is bind-mounted over the target name. Both should stop at the boundary of the folder's own mount so that data outside the tree the program was given is left alone.

The posix side already avoids links. It opens folders with O_NOFOLLOW and walks one descriptor at a time. Nothing checks mounts, though, and a bind mount of a folder on the same file system looks like an ordinary folder to fstat. So I need a helper in fd_io that says whether two open descriptors share a mount. Comparing st_dev alone misses those bind mounts. I use statx with AT_EMPTY_PATH and ask for STATX_MNT_ID. Different device numbers mean a different mount. If both calls report a mount id, the ids must also match. If either stx_mask lacks the mount id, the device match is all I can go on. When statx fails with ENOSYS I fall back to comparing st_dev from fstat. Any other failure gives false, which is the cautious answer.

Callers then need to use it. remove_entry treats a foreign-mount folder like a link and rmdirs it, which fails while it is mounted. The path walk in open_file_in refuses to step into another mount. open_regular does not truncate unless the file is on the folder's mount. Tests should cover a bind-mounted folder and a bind-mounted file, and check that a plain subfolder is still removed.